Typing "Geneva" as a place leaves it ambiguous today. Genève leads the American Genevas by population, but not by the tenfold margin that resolving asks for, so the command line asks which Geneva was meant. Genève should be picked outright when it is the one place among the whole-name matches whose region has the same name. "Geneva, US" should still be ambiguous.

Also, a process that searches only once, such as --find-place, should not pay for building the population index that only repeated searches benefit from.

Today resolve takes the tier of whole-name matches, or failing those the prefix matches. In a tier of more than one place, the most populous place wins only when it has at least kClearLeadFactor times the population of the next. Genève does not clear that bar against the American Genevas, so "Geneva" is ambiguous, and the existing test asserts exactly that. I want one more way to win, and only in a tier of whole names: the first place, the most populous one, wins when it is the only place in the tier whose region bears the same name. That rule matches how people write a city that shares its name with its canton or state. With a qualifier like "Geneva, US", the Swiss place is filtered out and none of the remaining Genevas has a namesake region, so the result stays ambiguous. I'll write this as leadsAsItsRegionsNamesake, taking the found list and the tier size.

I considered lowering the lead factor, or special-casing capitals, but either one would loosen every ambiguous name. The region-namesake test is narrow. It also has to require that exactly one place qualifies, because if two places in the tier are both named after their regions, nothing can be chosen. Prefix tiers are left out, because "Gene" should not jump to Genève.

The second concern is cost. matchesOf decides between walking a prefix's group by population and choosing from the whole range. The walk needs populationGroups, which is built lazily under a once_flag. A single --find-place builds it and then throws it away. I'll add an atomic wanted flag so that wantGroups returns false the first time a search could walk and true after that. The groups are then built only on the second such search, and the first search chooses from the range. The walk itself also costs more per step than a plain comparison, because of the heap and the scattered population reads. kWalkStepCost captures that, and walkByPopulation gives up, leaving found empty, once it has taken longer than the range is long, so the caller falls back to bestOfRange.

To share logic, I'll lift the better lambda into a member, since bestOfRange, the walk, and resolve's tier logic all need the same ordering. The ordering stays the same: whole names first, then population, then place, then the place's own name before its others, then name index.

The tests should pin down that resolve("Geneva") is Found and lies near 46.20, 6.15, and that resolve("Geneva, US") is Ambiguous. The header comments on resolve and on the grouping also need updating to describe the new rule and the second-search timing. It is probably worth adding a check that search results are identical whether or not the groups exist, since the two paths must agree.